Teachers want to take a child's results out of the report into a spreadsheet, and every answer there should show its question exactly as the detail panel shows it: "7 x 8" for ordinary tables, or the listed numbers for the games about multiples. Today only the detail-panel code knows how to write a question, so a second consumer would have to copy it and could drift from the panel.

Right now answerDetails builds each question's text inline inside its loop. For kMultiplesGame it joins the numbers in a.further with commas and stops at the first zero. When the local multiples flag is set it writes "first,second". Otherwise it writes "first x second". That text then gets numbered and followed by the correct or wrong verdict. The planned result export needs the same bare question text, without the numbering or the verdict. So I'll lift the formatting into a standalone questionText(kind, difficulty, answer), declare it in the header next to the detail-line API with a short comment, and have the loop call it. Copying the branches into the export code would mean two places that must agree.

The new function can't see the loop's local, so it decides the middle case by calling listsMultiples(kind, difficulty) itself. The local flag was probably computed that way too, but I should confirm that. I also need to check whether multiples is still used anywhere else in answerDetails, so no unused variable is left behind. The zero terminator in further, and a further array with no zero at all, must behave exactly as before. Tests should cover questionText for each of the three forms, including a further list that ends early. They should also check that answerDetails still produces the same detail lines.